When a message page ends and the script starts the next page right away, for example a message with choices after a wait, the new page arrives while the message window is still closing. The close then carries on and the window goes away with the new page's lines, so text and choices are lost. A page that starts during the close should keep the window open, without replaying the opening animation, and show every line it brings.

At present TKelMessageWindow::Open sets up position and sheets, then clears Lines and resets Columns. It never checks whether a close is already under way. If CloseStep is nonzero when the next page calls Open, the close animation keeps running. The window disappears on later frames and the freshly loaded lines go with it. In the script case this is a "Second" page with Yes/No choices, and it can never be answered. The fix is to note at the top of Open whether the window exists and CloseStep != 0. Once setup is done, such a window gets OpenStep set to kOpenDone and CloseStep back to 0. It is taken back already open, because replaying the open animation on a window that is on screen would look wrong.

The tests should cover a page started after 0, 1, 3 and 6 closing frames. Each time, CloseStep should be 0 and OpenStep 8 straight after Show. After further frames the window should still exist with Lines "Second", "Third" and LineIndex 2. A scripter-level test should also check that the choice window stays active and that picking "No" sets the right switches.